The parameter-set tests carry a free-standing helper table that only one test uses, and the test set's name is held in a function-local static. The same style shows up across the other test files, so the suite is harder to read than it needs to be. The odd-defaults table should sit with the one test that needs it, and the test set's name should be plain data on the class. Behaviour and coverage of the stored-versus-clamped default checks must stay exactly as they are.

Today `OddTable()` is a namespace-level function returning a static vector of two float parameters. One of its defaults lies outside its limits: "a" has limits 0 to 10 with a default of 20, while "b" has limits 0 to 1 with a default of 0.5. Only `LookupsByKeyAndStoredDefaultsBeforeTheFirstSet` uses it, once to build an unreset `TableSet` and once for a reset one. `TableSet::Name()` builds a function-local static string "Test" on its first call. Neither form buys anything, and they make the reader jump around the file. The sibling Ramp test class is getting the same treatment for its name.

I will move the table into the test as a local `static const` vector and keep its comment. It must stay static, or at least outlive every `TableSet` built from it, because `TableSet` stores `table` as a reference. With a static, the temporary `TableSet(oddTable)` and `odd` both refer to storage that lasts for the whole run. For the name, I will give the class a `const std::string name = "Test"` member and have `Name()` return it. Default member initializers run before the constructor body, so `ResetToDefaults()` in the constructor sees a built `name` if anything there asks for it. The returned reference now lives only as long as the object. I should check that no caller keeps `Name()`'s result beyond the set's lifetime.

The assertions stay unchanged. `GetValue("a")` still reads the stored 20 before the first set. Setting "b" to 0.25 still leaves values {10, 0.25}, and a reset set still gives {10, 0.5}. Those are what pin the stored-versus-clamped distinction, so the test should pass untouched.